When a user records to the file name the recording window proposes by default, the recording can fail on a fresh account that has no music folder yet. The folder is only created when the user types a relative destination. Recording with the offered name should just work, creating the music folder if needed, without any extra step from the user.

In TRecordingController::StartRecording, the folder holding the destination is created only when QDir::isRelativePath is true for the trimmed destination. The window's offered name, though, is a full path inside the music folder: the test expects EditFileDestinazione to start out as the home path plus "Musica/Registrazione 2026-06-10 14.00.00.wav". So when the user accepts that default, nothing creates Musica. On a new account the recorder is then asked to write into a folder that does not exist, and it probably refuses. I don't want to create the parent folder for every absolute path, because that would quietly build arbitrary directory trees the user typed. Instead I also create it when the file's folder is exactly QDir::cleanPath(MusicFolder()). That covers the offered name and nothing broader. It also covers an absolute path typed straight into the music folder, which seems fine.

For the test, destinationInTheMusicFolder gets a row with an empty "typed" meaning "keep the offered name". The test body skips setText in that case, so RecClick runs on the default text. That row pins down that exactly one take is recorded, at Musica/Registrazione 2026-06-10 14.00.00.wav under the test's folder. It relies on the test home probably not having the music folder ahead of time, which still needs a look.